The program opens with no splash screen, so on slow starts users see nothing until the main window appears. A splash should show as early as possible during startup and go away once startup finishes, and it must not be left behind if the program exits first.

In CRuvaApp::InitInstance, after the pad-mode check and SelectUiLanguage, the app goes straight to loading default names, the icon-title font source and the sensor set. None of that shows anything on screen. I want ShowSplash to run immediately after SelectUiLanguage, so the splash can use the chosen interface language, and before the slower loading begins. Putting it any earlier would risk a splash in the wrong language.

The view's start timer, kStartTimer, is the point where startup is effectively done, so it calls CloseSplash before it starts the driver check. The app still has to cover exits that skip that timer, such as a startup that fails or quits early. So ExitInstance also calls CloseSplash, after disconnecting idle_ and before frame_.reset(). That means CloseSplash has to be harmless when it runs a second time or when no splash is open. A test should check that the splash is gone after a normal start and after an early exit, and that closing it twice does not fail.